The headers disagree on where the file's descriptive comment block sits. Some put it above `#pragma once`, some just below it, some after the includes. Every header should use one layout, so a reader always knows where to find a type's description, ownership, threading and error notes.

Here the PelmarEnums header opens with its comment block. The block describes the enumerations and `fromRaw<E>(raw)`, including its std::nullopt result for an unknown raw value, then gives the Ownership, Threads and Errors lines. `#pragma once` and the includes only come after it. The other headers vary: some open with the block, some put it right after `#pragma once`, and some put it after the includes. I'm settling on one shape: `#pragma once`, then the includes, then the comment block, right before the namespace. That keeps the guard first, and it puts the description next to the declarations it explains.

For this file I only move the text. The wording stays as it is, and so does the line wrapping. The same move goes through the sibling headers, which sometimes means rewrapping a line or two for width and indenting a continued field line. Nothing compiles differently, so there is nothing to test. A build confirms the headers still parse, and a look shows the block sits right before `namespace pelmar {`.